The vector-level interface breaks the project's naming style. The level enum carries a "T" prefix and its values have no constant prefix. The query that returns the level a machine may use has the name the type itself should have. The type should be called VectorLevel, with constants in the k style, and the query should get a name that says it returns the usable level. The sharpen function-pointer alias has the same "T" prefix. Behaviour must not change.

Today the enum TVectorLevel has the values Sse2, Ssse3 and Avx2. A free function VectorLevel() returns the smaller of the detected level and the limit that LimitVectorLevel sets. I can't simply drop the "T" from the enum, because the new type name would then clash with that function. So the function needs a new name too. UsableVectorLevel fits, since it returns the detected level capped by the limit, not the raw processor capability. The enumerators become kSse2, kSsse3 and kAvx2, like other constants in the code.

This is a pure rename. The detection order, the static limit that defaults to the top level, and the std::min stay as they are. The header comment saying the top level lifts the limit needs the new constant name. In this test helper, VectorLevelsHere, VectorLevelName and the VectorLevelLimit guard switch to the new names, and their logic stays the same. Every caller has to follow: the resampler's wide flag, the quarter-turn block check, the sharpen form choice, and the tests that loop over VectorLevelsHere. I'll rename TSharpenForm to SharpenForm in the same pass and realign its tables. I should search the whole project for any other use of the old names. No new test is needed. The existing tests that run every vector form against the reference or the formula should still pass on each level this machine supports.